When the program ends without a clean shutdown, for example when the display goes away, or when a paper cannot be written, edits made since the last autosave are lost, and the user is not told. Unsaved paper content should survive a crash or forced end, and at the next start it should come back and the user should be told which papers were recovered. Closing should not pretend to succeed when a paper could not be saved. Bringing a paper back from the trash can should also say why it fails, rather than just failing.

Today the main controller in this header only declares saving at close time. close_query saves every paper and writes the settings, and it refuses to close only when the settings file could not be written. A paper that fails to save does not stop the program from ending. Papers are loaded from the data folder by load_text_papers, and picture papers come from the settings file by load_picture_papers. The timer host keeps its own record of what each paper's file was last written from, so the autosave can skip unchanged papers. Nothing keeps unsaved edits between autosaves. A crash or a lost display loses them, and the next start has nothing to recover from.

I want one object that tracks what the paper files do not hold yet and writes recovery copies into a "recovery" folder next to "data". That is UnsavedPapers, owned by Tfrmmain and reached through unsaved(). It replaces the timer host's private SavedPaper bookkeeping, so the timer and the recovery writer share one answer to the question "is this paper's file current?" I could have grown the timer host's record, but then the close path, the trash can and the start-up loader would all need to reach into the timer. A single owner on the controller is cleaner. If writing copies fails, the object signals, and the controller shows a balloon instead of staying silent.

At start, a recovery step runs before loading. It yields copies keyed by paper file name, an optional pictures copy and a report. load_text_papers then takes those copies. It merges their names with the data folder listing, so a paper that only exists as a copy still loads. It prefers the copy's path over the data file, and marks each paper as loaded or recovered. It returns the captions of the recovered papers for tell_recovery, which uses show_notice so the message does not block start-up. load_picture_papers likewise reads the copy of the entries when there is one. Loading is split into open_paper and enter_paper so a paper window can exist before it joins the registry.

The force flag on load_paper_file goes away. The trash can calls restore_paper_file instead. It writes the file as visible, returns an empty string on success or the reason for failure, and only brings a paper to the front if it is already on screen, rather than opening a duplicate. close_query should now also fail when any paper cannot be written, and save_everything collects the errors as strings. save_before_going_away takes the same path quietly when the display vanishes, because no dialog can be shown then. Edge cases are a copy for a paper whose data file was deleted, a recovered paper whose caption still has to be read from its memo, and a copy that itself is unreadable, which belongs in the recovery report.

Tests should pin these down. A start with a recovery copy loads the copy's content rather than the data file's, and it reports that paper's caption. A copy-only paper appears. Restoring from the trash a paper that is already shown creates no second window. close_query returns false when a paper file is unwritable. The autosave still skips a paper whose file already matches it.